The hidden-shapes test names its loads separately from the paint benchmarks, so a new load can be benchmarked yet never checked. When a load fails, the message gives only a count of things on show, not which load it is. The test should cover every bench load and name the failing one as the benchmarks do.

Right now EveryBenchLoadLooksAsThePlainPainterPaintsIt loops over its own brace list of five load functions, TypicalLoad through BigExplosionsLoad. On failure it streams bench::Shown(scene) followed by " things". The benchmark Register() keeps a separate local array that pairs each load with a name such as "Typical" or "Stress". These two lists can drift apart. A count of shown things also does not tell me which load broke. Two loads could even share a count.

I'll move the named pair array into the bench header as one inline constexpr table, so the test and the benchmarks iterate the same thing. The test then binds name and load with a structured binding and reports the name. Register() also uses the table, including the two-load "Changed" loop over entries 0 and 1, so that code keeps its order. The header needs <utility> for std::pair. The pixel comparison itself doesn't change. The test should still fail on the same pixel conditions, and now it should report the load's benchmark name.